The pawn tests leave two behaviours unguarded. Nothing checks that a volley fired in the same frame the ship moves starts ahead of the ship's new position rather than where it stood before the frame. Nothing checks that the HUD stays quiet after its one delayed first refresh, so a stray timer or per-frame update could go unnoticed. Both should be pinned down so that later refactors of movement, firing or HUD timing cannot quietly change them.

The firing tests already cover a volley fanning out from one point ahead of a ship that stays still, but never the order of movement and firing within a single tick. I will spawn a ship at the origin with MoveSpeed 800, push the move axes to (1, 0), start firing and step one frame of 0.125 s. The ship should end up at (0, 100, 0), which also confirms how the first axis maps onto world Y. There should be exactly one bullet, at (50, 100, 0): 50 units ahead of where the ship has moved to. If firing read the location from before the move, the bullet would sit at (50, 0, 0), and the test would catch that. The enemy ring tests probably want the same check against a moving enemy, so the two sides stay consistent.

The HUD test already shows the first refresh comes once, after a tenth of a second, with score before lives, and that an explicit UpdateHUD writes fresh values. What it does not show is that nothing refreshes the HUD afterwards by itself. I will extend that test rather than add a new one, because it already has the ship, HUD and manager set up.

In the extension I change the score and lives through the manager, so any automatic refresh would write visibly different text. Then I clear the recorded text changes, run for a full second and expect the list to stay empty, printing Changes(HUD) if it does not. I am not changing the pawn's code itself; this only pins down behaviour it probably already has.